The classic renderer keeps its GL state in globals: the shader programs, the shader entry points, a global shader error reporter and the object generation counter. Because of this, tests cannot give each context its own drawing state or capture shader reports without touching a shared hook. I want that state owned by an explicit object passed to initialisation and drawing, so that tests and callers stay isolated from one another.

This test helper opens one offscreen GL context for the whole test program. Its `tried` static makes sure initGraphics runs only once. Right now it calls initGraphics with only a proc-address function and an error string, and the init fills global programs. Once initGraphics takes a ClassicDrawing and a ShaderReport, the helper needs a drawing object that lives as long as the shared context does. So I keep a single ClassicDrawing for the program and hand it in with an empty ShaderReport, since nothing here records reports.

I make it a function-local static reference to a heap object that is never freed. That avoids destructor-order trouble at exit, when the GL context may already be gone. A free inline drawing() forwarding to GlEnvironment::drawing() lets tests in this file swap the old global names for drawing() with little churn. Those tests still need updating to pass it to drawScene, useProgram and similar calls. A test should confirm that the shared environment still comes up ready and that drawing through drawing() works.